The patch builder's test for changed, deleted, added and renamed files covers a file changed at its first byte and one changed at its last byte, but not a file whose new version is the old content with extra bytes on the end. A comparison that stops at the shorter length would call such a file unchanged and leave it out of the patch, so users would ship stale files. The growing case should be covered: the file should be reported as changed on the console and described in the generated patch.xml like the other changed files.

The test builds an old package with "same", "first", "last", "gone" and "before", and a new one where "first" differs at offset 0, "last" differs at its final byte, "gone" and "before" are dropped, and "new" and "after" appear. It then checks the console report line for line and the patch.xml text up to its language title. Both edits keep the lengths equal, so a comparison that reads only the common prefix, or only checks bytes up to the old size, would pass this test and still miss a file that only grows. I have not confirmed whether the builder compares sizes before contents, so that still needs a look; either way, the test should pin down that appending alone counts as a change.

The most direct way is to add one more stored file, "longer", holding big in the old package and big plus one byte in the new one. Using big keeps it alongside the other large cases and means the whole shared prefix is identical, so only the extra trailing byte can reveal the difference. A single appended byte is the smallest change and the one most likely to slip past an off-by-one or a prefix-only check. I place it right after "last" in both lists so it sits with the other changed files.

The expected outputs have to follow. On the console, changed files come first in the order they appear, so "File changed - files/longer" goes after the line for files/last and before the deletions. In patch.xml the changed entries appear the same way, so file("longer") follows file("last") and comes before the first deleted block; the deleted, added and renamed parts stay as they are. The exit code check stays at 0. If the builder does miss the growing file, these two expectations are where the test should fail.